Whole-text playlist decoding needs pinning down. The OEM marker line should switch only a text without a byte order mark to CP866. A UTF-16LE text that holds the marker stays UTF-16, and an unmarked, unmarked-BOM text reads as CP1251. Otherwise Cyrillic names in playlists come out garbled.

DecodePlayListLines already has a table test for choosing the encoding by marker or byte order mark and splitting lines like the card routines. The whole-text decoding path, DecodePlayListText, probably shares that choice, but nothing checks it on its own. The risky point is the priority. The marker is a plain line of text, so a decoder that looks for it before checking the BOM, or that scans the raw bytes for it, could misread a UTF-16 file that happens to contain the marker. I still need to look at the decoder to confirm the order it uses.

I prefer a small focused test to another row in the existing table, because it states the rule directly. It builds one playlist with OemPlayListMarker, a CRLF and a Cyrillic name. That playlist must round-trip through EncodeCP866 with no BOM, and through EncodeUtf16LE with a BOM, and come back unchanged and including the marker line. A third check covers text without the marker: CP1251 bytes of the same name must decode as CP1251, so the marker is the only thing that turns on OEM.